Writing a report to a hidraw node can hang the calling thread. When a USB device stops taking reports, the kernel can hold write() on its node no matter what O_NONBLOCK says. The existing wait only bounds the time spent between attempts, not the write itself. A write to such a device should fail within the usual wait with the existing "did not take the report … it may have stalled" message. The next write should fail at once. Closing the handle, or destroying the platform, must not pull a descriptor out from under a write the kernel still holds.

Today `HidrawPlatform::Write` copies the entry and loops on `::write(entry.fd, …)`. On EAGAIN it polls for POLLOUT until a deadline `kWriteWaitMs` away, or no wait at all if `writeStalled` is set. That deadline only governs `poll()`. If the kernel holds the `write()` call itself, which hidraw does for a USB device that stopped taking reports, the loop never gets back to check the clock, and the caller is stuck for as long as the kernel keeps the transfer. The stalled flag cannot help either, because it is only set after the deadline passes.

Making the poll smarter cannot bound a call that never returns. So the `write()` has to happen on a thread other than the caller's, and the caller waits on that thread with the deadline. I will give each open entry a `ReportWriter`, started lazily on the first write so that a node only read from costs no thread. `Write` takes the lock, finds the entry, starts the writer if needed, copies out the node, writer and stalled flag, and then waits outside the lock. The outcome comes back as a small status (Written, TimedOut, WriteFailed, WaitFailed). I map each status onto the messages the function already returns, so callers see the same text. A timeout still sets `writeStalled`, and a success still clears it. If no thread can be had, the write falls back to the caller's thread through a poll-bounded helper. That keeps the old behaviour in that case rather than failing outright.

Once a write can outlive the caller, the descriptor's lifetime can no longer belong to the handle table alone. If `Close` or the destructor closed the fd while the writer thread sat in `write()`, the number could be reused and the held write would land on the wrong file. So the entry holds a `shared_ptr<const NodeFd>` that owns the fd, and the writer holds it too. `Close` just takes the entry out under the lock and lets it go outside the lock. The destructor stops looping over `handles_` to close fds. Whichever holder goes last closes the descriptor, and a held writer closes it when the kernel finally lets go. `ReadTimed` reads through `entry.node->get()`. Because `EntryOf` copies the entry, the shared pointer keeps the node alive for the read as well.

A subtle case is the write after a timeout. The writer thread is still inside the first `write()`, so a second report must not start another kernel write or queue behind it. With `writeStalled` set, the deadline is the current instant, so the writer should report a timeout straight away. I need to check that `ReportWriter::Write` does not hand a new report to the kernel while one is outstanding.

For testing, I add a constructor parameter for the node write call, defaulting to `::write`. A test can then gate writes the way the kernel holds them, since a real device cannot be made to stall on demand. The header gains that parameter, the `NodeFd` member, the writer member and a `write_` field. The new writer and node types live in their own header.

The test should open a fake node with a gated write. The first write must succeed with 8 bytes. The test then shuts the gate and checks that the next write fails with the exact stall message after roughly the 1000 ms wait, neither much sooner nor much later. A further write must fail with the same message within a short time, and the gate must show only two writes ever entered. I also want coverage that closing the handle and destroying the platform while a write is held neither blocks nor closes the fd early, and that the held write does finish once the gate opens.